The scenario-driver tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some that would fit were wrapped anyway. Running the formatter shows noise, and review diffs mix real edits with layout churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the scenario-driver test file, two spots disagree with the formatter. The "unknown answer" case is split over two lines, but it fits on one under the column limit. The RunText call in AFailureOfShowIsShownAndTheRunGoesOn is too long, so it should break after the equals sign. Nothing else in the test needs to move. The expected messages, such as "test.scn:1: expected an answer: Yes, No, OK or Cancel", and the script texts keep every character.

I am not going to reflow by hand by my own taste. I take exactly what the formatter produces, so the next run is a no-op. The same pass touches the other sources: the include order puts optional after memory, long Raise and add_option calls are split, short bodies like VoucherKind are joined onto one line, and the kAnswers table is re-aligned. These are whitespace and ordering edits only. The fitting check is that the build passes and the tests pass unchanged, and that a second formatter run reports no differences.